Exporting games spends more time than it should in the tag and line writers. A stored tag value is read twice: once to remember it as what a later "#" stands for, and again to copy it into the tag line. Every line of a game also goes through the general write, and the program's own short values, such as a side, "?", a contract or a result, pay for a full copy call. The export should be faster while the written bytes stay exactly the same. The remembered "#" value must also stay the same, cut to 255 characters as everywhere, whether or not there is a stream to write to.

Today ExportGameTag first calls RememberTagValue, which for a stored value runs strnlen over the slot and copies it into atPrevTagValue[TagId]. Only then does it call ExportTagSlot, whose CopySlot walks the same slot again, 16 bytes at a time under SSE2, looking for the zero, a quote, a backslash or a line feed. That is two passes over up to a full slot for every stored tag. ExportLine always hands the finished line to WriteLine. TagLineHead, TagLineTail, BuildTagLine and ExportTagLine are ordinary static functions the compiler may or may not inline. Every non-escaped value that BuildTagLine writes, however short, is copied with memcpy.

The double pass is easy to remove because CopySlot already loads every byte it scans. I make CopySlot a template on bKeep, so that with bKeep each loaded chunk, or each byte on the scalar path, is also stored to a second slot, pcKeep. On the scalar path the byte goes to pcKeep before the zero check, and under SSE2 the chunk holding the zero is stored whole. So whenever CopySlot returns a length, pcKeep already holds the value and its zero. TagSlotLine gets the same template parameter. A new ExportTagSlotKept calls it with bKeep, and ExportGameTag uses it for stored values. RememberTagValue is then needed only for the program's own values, so its strnlen branch can go. Making the template a parameter instead of a runtime flag keeps ExportTagSlot and ExportNumberedTagSlot free of the extra stores.

The edge cases are the paths where pcKeep is not left right by the copy. These are a value that needs escapes, a slot with no zero inside it, a failed reserve that falls back to ExportTagN, and the case with no export file at all, where nothing is copied. For each of them a small KeepSlot does what RememberTagValue did: strnlen to PBN_VALUE_SIZE - 1, move the bytes, write the zero. I use memmove because nothing I can point to guarantees the two slots are distinct. Under SSE2 an early escape hit leaves pcKeep partly written, but KeepSlot overwrites it, so that is harmless. The no-file case matters because the memory of "#" has to stay correct even when output is switched off.

For ExportLine, inside a game and with a file, I reserve Length + 2 bytes of pending output. I copy the line, add '\r' unless tExportCfg.bNoCR is set, add '\n', and commit. If the reserve fails, or outside a game, WriteLine still does the work. I still need to check that WriteLine adds exactly this line end for game lines, so the bytes do not change. Its other duties outside a game probably justify keeping it there. *pIndex is now cleared before the write, but it is already read into Length, so the order does not matter.

The rest is cheaper code, not new behaviour. The tag helpers become always_inline. BuildTagLine copies plain values of at most 4 bytes in a short byte loop instead of calling memcpy. bPlain values have no characters to escape, so the tail logic is unchanged. The header file needs the declaration of ExportTagSlotKept. The other export file switches ExportGameTag over and simplifies RememberTagValue.

A test should write a stored value through ExportTagSlotKept for many lengths and fill bytes. Its output should equal what ExportTagSlot writes. A keeping slot pre-filled with an older, longer value should end up holding the value cut to 255 characters and a zero. The test should do this both with a stream and with PbnExportFile set to nullptr, where the output is empty but the kept value is still right.